The texture view ignores two settings in the editor's Options. "UseTablet" does nothing: a pen's pressure never reaches the tools, so a stylus behaves exactly like a mouse. "PreciseCursor" is also ignored, so there is no way to get a cross-hair cursor for exact placement. The Zoom tool borrows the plain cross cursor and gives no hint that Shift switches it to zooming out. The view should take pen pressure when the tablet option is on. It should show a cross-hair for every tool when precise cursor is on, and give the Zoom tool a cursor of its own that shows zoom in or zoom out. All of this should take effect as soon as the Options are accepted.

Today ChooseTool picks the cursor inline. Pan gets an open hand, Zoom and the selection tools get a cross, and everything else gets an arrow. It does this only when the tool changes. The view handles only mouse events, so a tablet's pressure is lost. I'll move the cursor choice into a public UpdateCursor. It checks Ws.General.PreciseCursor first, then picks the shape by tool. Pan shows a closed hand while Panning. Zoom gets a drawn magnifier with a plus, or with a minus while Shift is held. MainWindow must call UpdateCursor after a successful CmdOptions, because the preference can change there.

For pressure I'll catch TabletPress, TabletMove and TabletRelease in viewportEvent and store the value in PenPressure. I'll leave those events unaccepted so Qt still synthesises the mouse events the tools act on; accepting them would suppress those mouse events. PressureFromPen clamps Qt's 0..1 value and rounds it to 0..255. A value of 0.5 gives 128, and anything above 1 stays at 255. A real mouse event, or UseTablet being off, resets the pressure to -1. NotePointer handles this on each mouse event, and it also picks up Shift through the event's modifiers. keyPressEvent and keyReleaseEvent handle Shift when the pointer is still, so the zoom cursor flips without needing the mouse to move.

Tests should pin down the pressure mapping, including the rounding, the clamp, and -1 when the tablet is off. They should check that tablet events stay unaccepted and that a plain mouse move clears the pressure. They should check each tool's cursor shape with precise cursor off and on, including the bitmap cursor for Zoom, and that the zoom cursor changes while Shift is held.